When a fault rule reshapes an answer, the out row for each piece gives little or nothing about why. A delayed piece says only "delayed 523 ms". A split answer's pieces do not say which piece they are or how many there are. A wrong-sequence answer does not say which sequence it answers. Anyone reading the traffic has to guess which rule acted and what each row is. Each piece's note should name the fault that acted and say what the piece is, so that every row explains itself.

Today `Shape` passes `ShapePieces`'s output through unchanged, apart from the late-answer queue check. So a piece's `note` is whatever `ShapePieces` put there, probably only the delay text. `Choose` has the frame's sequence but does not keep it in the `FaultChoice`. That means nothing later can name the sequence a wrong-sequence answer is about. I add a `sequence` string to `FaultChoice` and fill it in `Choose`.

I want the naming in one place, after the pieces exist, not spread through each branch of `ShapePieces`. A private `NamePieces` does it, called from `Shape` straight after `ShapePieces`. It does nothing when `choice.rule` is 0. Outage-only choices therefore keep their notes as they are, and I leave that alone for now. When a rule acted, every piece's note starts with `Reason(choice)`. A split adds "piece i of n", but only when there is more than one piece. A wrong-sequence answer adds "answers <sequence>", but only when the sequence is not empty, because "4100" frames may have none. Any note the piece already had, such as the measured delay, goes last after "; ". That gives text like "fault 1: delay 500; delayed 523 ms". `NamePieces` runs before the queue check, but a refused late answer still returns nothing. I also update the comments on `note` and `Shape`.

Tests should pin down the exact note strings in several cases. A delayed piece must keep its measured-delay suffix. A two-piece split must number its pieces 1 of 2 and 2 of 2, and a split that yields one piece must have no piece suffix. A wrong-sequence answer must carry its sequence, and one with an empty sequence must carry none. A no-rule choice must leave the notes untouched.